A custom title view in the navigation bar does not adapt to the window's width. In chat, the title is sized once from the screen width, so on narrow or wide windows it can overflow the bar or sit off-centre. Titles should stay centred and elide at every width.

Today layoutItems sizes the title view with itemSize, bounds that to titleRect, and centres it on titleRect.center().x(). itemSize is probably shared with the side items and applies their cap, which a title view should not get. Chat avoids the problem by fixing its title widget at screen width minus 120 and placing the spinner and silent icon by hand, so it never follows the window. I want the bar to own the title's width. The title view asks for its sizeHint, falling back to its current size when the hint is invalid. Its current size is just the bar's last choice, since the bar resizes it. That is bounded by titleRect, and the view elides its own text. I centre it with titleRect.left() plus half the leftover width rather than QRect::center(), which is off by one on even widths.

Chat then needs a title widget that reports a hint and elides, and it should no longer be fixed-size. A test should resize the window across widths such as 260, 320, 375, 1000 and 1200. It should check that the label text fits the label, the label lies inside the bar, it is centred within about 2 pixels, and elided text keeps its prefix.